The Special menu's six date operations are defined separately in several places. The menu bar lists captions and shortcuts. The main window keeps its own list of item names to enable, plus one handler per item. The run logic compares raw mode integers. Adding or renaming a special run means editing all of these in step, and they can drift apart. I want one source of truth for the special runs so the menu, the handlers and the run wording always agree.

Right now the menu bar builds the Special menu from a hand-written array. Each entry pairs an item name like "SpecialUpDateAll" with a caption and a Ctrl+1…Ctrl+6 shortcut, and the separators come in as their own entries. The main window repeats those names in kSpecialItems and wires a separate *_Action method for each one. RunRules and the worker decide which date a special mode touches by comparing int modes, and they fall back to "modification" for anything that isn't the creation-to-modification mode. Because the same facts live in four places, these copies can fall out of sync.

Since the project now has a shared table of special runs, I'll have the menu iterate it. Each entry's separatorAbove name (when set) becomes a separator item, followed by the item itself. All items stay "off" because the window enables them while the worker is idle. The order, captions, shortcuts and separator names have to come out exactly as before, which is easy to get wrong. A test should build the menu and check the item sequence, separators, captions and shortcuts against the old list. It should also check that every table entry gets a handler via Special_Action and that confirmation wording follows each entry's changes field.